Several free functions in the velmora panel code are named in PascalCase, which makes them look like types or constructors at the call site: the layout table accessors, the picture catalogue lookups, the element drawer and the knob dimple helper. The project's other free functions, such as splashPicture, rectOf and addRow, use lowerCamelCase. These six functions should follow that same style in their declarations, definitions and every caller, including the tests. Behaviour must not change at all. This is purely about consistent, readable naming, so the API reads the same way everywhere.

Today the layout header declares ElementLayoutTable and GlyphLayoutTable, the picture catalogue exposes PanelPictureUses and FindPictureUse, the sprite header declares DrawElement, and the knob header declares DimplePosition. All are plain namespace-level functions, yet they are capitalised like types. Nearby helpers such as build, addRow, loadRow, rectOf, unionOf and drawKeysAndLamps are already lowerCamelCase, so the mismatch is visible in almost every file that uses them. I rename these six to elementLayoutTable, glyphLayoutTable, panelPictureUses, findPictureUse, drawElement and dimplePosition.

The rename touches declarations, definitions and all callers. The catalogue's build walks both layout tables, and findPictureUse calls panelPictureUses in two places: once in its lazily built index and once when it returns the found entry. LoadPanelBitmaps walks both tables, the Qt overlay code uses them in unionOf and drawKeysAndLamps, DisplayContext::draw forwards to drawElement, and the splash screen looks up the logo with findPictureUse. The test fixtures need the same updates: allRows in the display tests, CatalogueSource::picture, the picture size and lamp tests, the reserved-group test, the dimple position test and the shared key cap test. Because the old names are removed rather than aliased, any caller I miss fails to compile instead of silently using a stale name. Other callers in the project probably exist, and the build will show them.

I considered keeping the old names as inline forwarding wrappers to soften the change. This is one codebase with no outside consumers that I know of, so wrappers would only leave two spellings around. A clean rename is simpler. I keep this pass to these six functions. DrawSprite, DrawKnob and LoadPanelBitmaps still carry the capitalised style, and I leave them unchanged here. They deserve a separate look so this change stays small and easy to review.

Nothing about behaviour moves. drawElement still returns early when the state is negative or not below the group size. dimplePosition keeps the truncation and the pi taken as 3.141592. The static caches in panelPictureUses and findPictureUse are built the same way as before. The existing tests are the right guard, and they only need the new spellings. They already check that a missing picture, a reserved group or an out-of-range state draws nothing; that dimplePosition gives (720, 261), (491, 159) and (491, 226) for its three cases; and that shared key caps are catalogued at their smallest place. If they all pass unchanged apart from the names, the rename is correct.